When a save is refused, for example because the target is a FIFO, a folder, a read-only file or a file with several names, the game window should explain why in the user's language, not just name the path. A failure to open the file for an unrelated reason, such as running out of descriptors, should also not be reported as "read-only".

Today `saveRefusal` returns a ready-made string, and `writeFileAtomically` throws a plain `FileError` carrying that string. The window then has only a path and a finished sentence, so it cannot word the refusal itself. I want the refusal to stay data: a reason code plus the `SaveTarget` that was found. I'll throw it as a `SaveRefusedError` derived from `FileError`. That way every existing `catch (const FileError&)` keeps working, and svltool keeps its wording through `refusalReason`. `tellFileError` then takes the whole error so the UI can word it through `fileErrorReason`. The "yes, save refused" test row should expect the path followed by the translated FIFO sentence.

Separately, `saveTargetAt` treats any failed `open` as "not writable". Only EACCES, EPERM and EROFS really mean the user may not write the file. Any other errno should count as writable, so the save goes ahead and meets that failure itself. This relies on errno still holding the value from `open` when the check runs, so I should check that `Fd`'s constructor does not change it.